When a cell edit starts in the list, the edit-start and editor-created events are raised from inside the delegate while Qt is still building the editor. Handlers therefore run before the editor is in place. A handler that closes the edit, removes the row or releases the list forces special cleanup. Handlers get a bare row number, which is wrong once rows move or sort. Anything a handler sets on the editor, such as a date edit's display mode, does not show, because the cell value was loaded before it ran. Handlers should run once the editor exists, get a row that stays correct, and their editor settings should take visible effect.

Today `createEditor` builds the editor, marks the cell as edited and fires `OnEditStart` (for the text editor, unless editing is silent) and then `OnEditorCreated`. Both run synchronously, in the middle of Qt's `edit()`. Because a handler may close the editor, move or remove its cell, or release the list, the function guards every step. It keeps a round counter in `m_editorRound`, which `EditorClosed` supersedes, a persistent index and a `QPointer` to the editor, and it checks all of them before the `OnEditorCreated` fire and again before returning. When the check fails, it emits `closeEditor`, calls `EditorClosed`, hides and deletes the widget, and hands Qt a null editor. The handlers also receive `index.row()`, a plain number that is stale as soon as a sorted table moves the row.

The root problem is timing. The events fire before Qt has registered the editor. A handler that closes the edit or drops the row then acts on something the view does not know about yet. That is why all the round bookkeeping exists. There is a second consequence of the same timing: Qt calls `setEditorData` after `createEditor` returns, so the editor is filled before the handlers have had a say. Whatever `OnEditorCreated` changes on the control (the date edit's mode, for instance) does not affect what the editor shows.

I would rather fix the ordering than harden the guards further. The list is moving to a gate that holds events and delivers them when the outermost hold ends. If the table's `edit()` takes a hold, then `Fire` from `createEditor` only queues, and the handlers run after Qt has placed the editor. A handler that closes the editor or removes the row then goes through the normal close and removal paths. `createEditor` can always return the editor, and the round counter, the `stillEditing` lambda and the manual teardown all go away, including the `Supersede` call in `EditorClosed`. I also pass a row reference instead of the row number, so a handler that sees the row after a sort still finds the right one.

For the editor contents, I queue one more delivery after the two fires. It re-runs `setEditorData` on the editor, as though the handlers had run first. It has to check everything that could have changed meanwhile. The delegate may be gone, so I capture it through a `QPointer`. The widget may be deleted. The row reference, which I hold so that it follows moves, may no longer be there. The editor may have been closed and replaced, so a new `isOpen` helper compares the widget against the text, combo and date editors currently owned. Only if all four checks pass is the editor refilled, at the cell's current index. This relies on deliveries coming out in queue order, so the refill runs after both handlers.

`CloseAllEditors` also takes a hold, so the end of each edit is reported only after every editor is closed. No handler sees a half-closed state. Other parts need to follow. The table's `edit()` must hold the gate. Row removal needs a hold that ends after Qt has finished the removal, and it must end the edit of a removed cell itself, since Qt drops that editor silently. The old `rowsAboutToBeRemoved` connection then goes. The event signatures change to take row references, and `m_editorRound` should probably be dropped from the class declaration. Moved rows must also be followed for the edited cell.

A test should cover several cases. A handler on `OnEditorCreated` that switches the date edit's mode should leave the editor showing the value in that mode. A handler that closes the edit, or removes the row, during start should leave no dangling editor, with the end reported exactly once. In a sorted list, the row a handler receives should match the edited row. And a handler that releases the list should not crash the delayed refill.